Today the cash drawer opens after every paid ticket, even when the customer pays by card into a bank account. That invites mistakes and is a pointless exposure of the till. The drawer should open only when the ticket's money goes into a cash account, or out of one for a return. This applies both at the counter and for `pos pay --print` on the command line. The help text should say so.

In cmdPos, once a ticket is paid and printed, the code calls openCashDrawer(s) unconditionally. The only check it gets is whether this workstation's printer settings say a drawer is attached. The counter form does the same in runEnter. Nothing looks at where the payment went, so card sales pop the drawer too. The paid ticket carries accountID. The account's 帐户类型 tells cash ("现金") from bank. So I'd put the decision in a shared helper, openCashDrawerAfterPayment(session, paid). It looks up the type and delegates to openCashDrawer only for cash. Otherwise it returns an empty result, with no problem text.

Putting the check in one helper keeps the CLI and the counter consistent, rather than repeating the lookup at each call site. The type should be trimmed before comparing, because stored values may be padded. The open-drawer command itself stays unconditional. The pos command's help string needs updating to say "paid in cash", and so does the setup checkbox label. A test should pin down that a ticket paid into a bank account prints but sends no pulse and logs no extra "开钱箱". A cash sale should still get both.